In the password-change dialog and the admin login dialog, labels such as "用户名称(&U):" and "密码(&P):" are not tied to their input fields. The literal "&" shows in the label text, and pressing Alt+U or Alt+P does not move focus to the field. Keyboard users expect the access keys to work and the ampersand to appear as an underlined letter.

Today both dialogs build their rows by passing a bare `QLabel`, created inline, straight to `QFormLayout::addRow` next to the line edit. A `QLabel` only treats "&" as a mnemonic when it has a buddy. With no buddy set, the ampersand stays in the displayed text and the Alt shortcut has nowhere to go. The fix is to create each label as a named object, call `setBuddy` with its field (`user_`, `password_`), and then add the pair to the form. That is the same pattern the search dialog's field helper uses.

`addRow` with a plain string would also set the buddy. I prefer explicit labels so the link between label and field is obvious to the next reader. In the password dialog, the three password labels built in the loop also carry "&P", so they need buddies as well. That loop still needs a look. Since the three labels share one letter, Alt+P would cycle between them, so I won't assert on it.

For tests, I want one helper that walks every `QLabel` in a dialog and, for each one whose text contains "&", expects a non-null buddy. It should also require at least two such labels, so that a dialog losing its access keys fails instead of passing vacuously. I'll call it from both dialog tests. On the password dialog I'll also send Alt+U and check that `txtUserName` gets focus.